The main window's seating and report commands are still unbuilt. The Contact List, Top 10 Results and Seating Report menu entries are disabled, and there is no way to view or edit table seating from the Players page. Loading a saved tourney should also bring back its seating. These commands need to work, and the window's tests need to exercise them with the same dialog set that the running program creates.

The main window is gaining seating and report actions: Load_Seating, Create_Seating, Create_Top10 and Create_PlayersList. It is also gaining a Seating group on the Players page whose Edit button opens the seating dialog, and Load_DesignExecute now triggers Load_Seating. In the running program, main creates a TSeat_Form owned by the main form and stores it in the global Seat_Form, next to AboutBox and Playlist_Form. The test fixture only builds the editor and the About box. Without a seating dialog, Seat_Form stays null, and any test that presses the Edit button or loads a design would dereference a null dialog.

So the fixture should mirror main. After the player is installed, it creates a TSeat_Form parented to the form and points Seat_Form at it, in the same position as in main, ahead of the About box and playlist editor. Teardown clears the global and resets the dialog before the form goes, matching how the other two are handled, so no test leaks a dangling pointer into the next. The header comment should list the seating dialog among the long-lived dialogs. The menu test changes too: the three report entries are now expected to be enabled, and the "disabled command does nothing" check moves to Edit_PlayList, which stays disabled without a playlist.